The program talks to its users in Chinese, but the buttons and dialogs that Qt supplies itself still appear in English. Message boxes show "Yes" and "No" instead of 是 and 否, which looks inconsistent and confuses people at a Chinese-language event. Qt's built-in texts should be in Chinese as well.

Today the TLuckyApplication constructor only hands argc and argv to QApplication and does nothing more. No translator is installed, so every standard button and dialog Qt draws, such as the buttons of a QMessageBox, keeps Qt's English defaults. The program's own strings are already Chinese, so these stand out. The fix belongs in the application object's constructor. That way every box the program later shows picks up the translation, and so does a test that builds the application. Doing it in main alone would leave test binaries in English.

I'll load the Qt catalogs qtbase_zh_CN and qtmultimedia_zh_CN from QLibraryInfo's TranslationsPath, making each QTranslator a child of the application. If a catalog is missing on some machine, the program should still start, so a translator that fails to load is deleted and not installed. A test should build a Yes/No QMessageBox and check that the buttons contain 是 and 否.